The transposition-table test asserts more than the table's rules. Besides mate-score conversion and the check word, it also fixes exact replacement behaviour: when a shallower result may overwrite a deeper one, the effect of the fifty-move counter, and how a full bucket of deep current-age entries keeps a newcomer out. Those are tunable heuristics, so changing them breaks a test that should only cover correctness. I want the test limited to mate-score storage, corrupted-entry detection and the behaviour of a disabled table. Its name and comments should say exactly that.

Today `ScoresAndReplacement` does several jobs. It checks `score_to_tt`/`score_from_tt` on mate scores and reads a stored lower-bound entry back. Then it stores a depth-6 result over a depth-10 one and expects the deeper entry to stay. It raises `b.pos.fifty_count` and expects the shallow result to win. It flips a score bit to show the check word rejects the entry. Finally it writes four depth-20, age-1 entries straight into the slots from `tt_bucket` and expects a depth-12 store to be refused while a depth-13 store gets in. The last two depth steps are a threshold of the replacement scheme, not a rule anyone depends on.

The problem is that replacement is a policy I want to be free to adjust. The bucket part also reaches into layout details, namely `key_low`, `age`, `TT_BUCKET` and the slot array, just to build its setup. I could loosen the numbers, but any loosened form still encodes some preference between depth, age and the fifty-move counter, so it keeps the same coupling. I would rather drop those checks from this test and rename it `MateScoresAndCheckWords` so its scope matches its name.

Removing the shallower stores changes which entry the corruption check sees. It now corrupts the depth-10 lower-bound entry stored earlier, which the test has already read back, so `tt_probe(b.pos)` still finds something to corrupt first. There is also a stray `tt_hashfull()` call before the table is shrunk, under a comment about a "small table". It asserts nothing, so it goes. The closing section should say what it really covers: with `hash_mb` at 0, `tt_allocate` still succeeds, `hash_fill` reads 0.0, and `tt_probe` finds nothing. The tuning test that pins the trial order for a zero-valued parameter is the same kind of heuristic pin, and I am dropping it in the same way.

What the test should still pin down: the round trip of mate scores between node and root (9990 at ply 3 stored as 9993, and 9993 read back at ply 5 as 9988), the stored bound, rejection of a one-bit score corruption, and a disabled table that reports no fill and no hits. Replacement policy, if it gets tests at all, probably belongs in a separate test that states which policy it assumes.